Several test fixtures each keep their own copy of the same loop, which gathers the payloads the engine received for a given module and message code. One copy is a free function that needs the standin passed in. Maintainers want a single shared helper on the common test base, so the copies cannot drift apart.

In this file the fixture declares its own `Requests(uiModule, uiCode)`. It walks `m_stStandin.Packets(StandinConn::ENGINE_SYNC)` and keeps each payload whose module and message code both match. `Count` is built on it. The other fixtures repeat the same body: one as a member returning `std::vector<Bytes>`, one as a free function taking the `Standin`, and `PluginLogins` with the module and code fixed. The base `LinkUpTest` already has `CfmRequests` for module 9 only. I plan to generalise that into a `Requests(uiModule, uiCode)` on the base and keep `CfmRequests` as a thin wrapper around it. Reworking every call site to use `CfmRequests` is not an option, because these fixtures query other modules too, such as the pref and auth modules.

With the base method in place, this fixture's copy can go, and `Count` keeps working through the inherited `Requests`. This assumes the fixture derives from `LinkUpTest`, which I still need to confirm. The base returns `std::vector<std::vector<uint8_t>>`. Callers that store the result as `std::vector<Bytes>` probably still compile, as long as `Bytes` is that same vector type, so I should check that alias. The free-function call sites drop the standin argument. The existing tests should pin down that nothing changes: order and filtering must come out the same, including the empty result when nothing matched.